The game window that drives the widgets currently has to remember to ask for spoken descriptions after it sets a fraction caption or the disc's verdict. The screen-reader descriptions should follow from the widgets' own updates. They should also fire when the same text or verdict is given again, so a point A move that keeps the colour is still described.

Right now Tfm::setCaption and Tfm::setDisc call describeFraction and describePoint themselves after touching the widgets. Every path that updates a caption or the disc has to know about the accessibility layer. Disc::setVerdict also returns early when the verdict is unchanged, and Label::setCaption returns early for word-wrapped or empty text. So the widgets by themselves give no sign of these calls. I want Label to emit captionSet and Disc to emit judged on every call, including a repeat of the same text or verdict. A repeat verdict still means point A may have moved and needs a fresh description. Only the resize in setCaption and the repaint and DescriptionChanged event in setVerdict stay conditional. I considered reusing an update-only signal, but it would not fire on repeats, and QLabel has no textChanged signal to reuse.

Then the Tfm calls go away. describePoint and describeFraction become file-local, and nameControls connects them to nume, deno and preciz. A test should check that judged fires when the same verdict is set twice, that captionSet fires for empty text, and that each fires once per call.